The same "is this occurrence a whole identifier?" test is written out by hand in several places: word lookup, judging a declared name, ungrouping a context name, spotting accessor calls, collecting CpuContext uses, and a name scan later on. Each copy spells the boundary checks a little differently, and one uses a hard-coded length of 10 for "CpuContext". This duplication invites drift: fixing or changing one copy leaves the others behind. I want the whole-word test expressed once and reused everywhere, with no change in what any scan matches.

Right now HasWord carries its own boundary check inline. It computes the end of the match and accepts the occurrence when the character before it is either absent or not an identifier character, and the same holds for the character after it. JudgeDeclaredName, WithContextUngrouped, CallsAccessor, Collect and the later scan over body each repeat that logic in negated form. They skip an occurrence when at > 0 and the preceding character is an identifier character, or when end is before the size and the following character is an identifier character. Collect goes further and hard-codes end as at + 10, which only matches because "CpuContext" happens to have ten letters.

The two forms are logically equivalent by De Morgan's law. "at == 0 || !IsIdentifierChar(text[at-1])" is the negation of "at > 0 && IsIdentifierChar(text[at-1])". "end == text.size() || ..." is the negation of "end < text.size() && ...", because end can never go past the size for a match that find returned. That lets me lift the positive form out of HasWord into one helper, IsWordAt(text, at, length). HasWord keeps the positive form, and every skip site calls !IsWordAt. I take a length rather than the word itself so callers don't have to build a substring. That works because find already guarantees the characters match.

Another option would be a helper that does the whole find loop and yields only the word-bounded positions. Each caller's loop body is different, though, and some of them keep state across iterations, like shaped in the later scan. A predicate is the smallest shared piece, and it leaves every loop's control flow exactly as it is.

Some callers still use end after the check. WithContextUngrouped uses it to seed right, and the later body scan uses it for SkipBlanks. In those places I keep the local end computation and only replace the condition. In Collect, I pull "CpuContext" into a static constexpr string_view named type. The early-out find, the loop's find calls, the IsWordAt length and the end computation all read from it, so the magic 10 goes away. There, end is computed after the check, since nothing before the check needs it.

The edge cases sit at the text boundaries: a match at position 0, and a match that ends exactly at size(). The helper's short-circuit order keeps text[at - 1] and text[end] from being read out of range in those cases, just as the current code does. An empty word would give at == end, which is no different from before. I'm not changing which occurrences any scan accepts.

For tests, I want to pin down that each boundary case behaves as it does now. A word at the very start and at the very end of the text is accepted. A word embedded inside a longer identifier, such as "CpuContextX" or "MyCpuContext", is rejected. An underscore or digit next to the word also rejects it, assuming IsIdentifierChar treats them as identifier characters, which I should confirm. Existing tests that cover CpuContext collection and accessor-call detection should pass unchanged, and that is the main evidence the refactor kept behaviour intact.